Several places open a file inside a confined folder with the same hand-written steps: open it non-blocking and without following links, then check afterwards that it is a regular file. A device node or FIFO at the name gets opened before anyone checks what it is, and each copy can drift apart. The resource check and the similar callers should reject anything that is not a regular file before opening it, and all of them should do it the same way.

Today `OpenResource` calls `openat` on the leaf with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` and `S_ISREG`. A missing name or a link (ENOENT, ELOOP) gives `kNone`, and any other open failure gives `kUnopened`. The problem is the order. A terminal, device or FIFO is opened first and only then found to be the wrong kind, and `O_NOCTTY` is not passed. `OpenRegularFile` already handles this by calling `fstatat` before the open and adding `O_NOCTTY`, but it only resolves relative paths against the current folder. I will give it a folder-relative form that it also uses itself, and switch this file, `LockReplaced`, `LoadPublicPin` and `RemoveUnlessInUse` to it. `RemoveUnlessInUse` still needs the stat result, so it will use the status out-parameter.

The new form reports a non-regular file as an error, not as an open descriptor, so I have to map those errors back to `kNone`. I believe `NotRegular` sets EISDIR for folders and EINVAL for other kinds, but I need to check that before relying on it. A link is skipped by the pre-check and then fails with ELOOP, which still gives `kNone`. I should also confirm whether anything re-checks the kind after the open. Tests should cover each case: a regular file gives `kOpen`, a missing name, a link, a folder or a FIFO gives `kNone` without blocking, and an unreadable file gives `kUnopened`.